Paneloom can only start from a picture file named in its settings (Paneloom.bmp by default). It cannot take the wallpaper the user already has, so users must copy their picture in by hand. The program then replaces the desktop with its own output, so that picture is lost. We want `<inputbmp wallpaper="current" />` to start from whatever picture the desktop shows now, laid out the way Windows would show it and composed at the screen's size. Later runs must keep using that original rather than the program's own output. The Fill and Fit layouts need to be understood too.

Today the program reads a fixed input path, `inputBitmapPath`. `ApplyWallpaperStyle` knows only three layouts: 1 is tile, 2 is stretch, and anything else falls back to center. A user whose desktop uses Fill or Fit has no way to say so. Nothing reads the registry's current wallpaper as a source. I am adding a `wallpaper="current"` attribute on `inputbmp`, plus `size="screen"`, and mapping styles 3 and 4 to Fill and Fit. Beyond that I need an end-to-end test on a real desktop that pins the behaviour a user actually sees.

The hard part is the second run. The program writes its output, points `Wallpaper` at it, and sets the style to center with no tiling, because the picture is already screen-sized. If it then read `Wallpaper` naively, it would compose on top of its own output and stack text run after run. So it has to recognise its own output in the registry and fall back to a remembered original. That memory probably lives in the per-user state folder that `StateDirectory` now provides. It should not live beside the settings, so it survives whatever folder the user runs from.

An obvious alternative is to copy the user's picture into the named input once and carry on as before. I reject that because it freezes the original: a user who later picks a different wallpaper in Windows would never see it. The test therefore also changes `Wallpaper` to a new picture with style 2 and expects that picture to be picked up. When the registry names no picture at all, the result should be the desktop colour from `GetSysColor(COLOR_DESKTOP)`, not an error. No paneloomerror.log should appear in any of these runs.

For the first case I use a 40 by 20 PNG made with the new `HalvesPng` helper. Its left half is red and its right half blue, and the style is Fill (`WallPaperStyle` "10"). Fill scales to cover the screen and crops evenly, so the red/blue boundary lands at the screen's horizontal middle whatever the screen's aspect. I check 12 pixels either side of `width / 2` rather than the exact column, to leave room for resampling blur, and I check the top, middle and bottom rows. Colours are written as 0x00BBGGRR, matching how `Picture::At` reports them, so red is 0x0000FF.

Every run must produce a picture of exactly `GetSystemMetrics(SM_CXSCREEN)` by `SM_CYSCREEN`. Afterwards the registry must name out.bmp with `WallPaperStyle` "0" and `TileWallPaper` "0", so Windows shows it pixel for pixel. The second run must reproduce the first output byte for byte. That is the sharpest check that the original was used and not the output. The blue case checks opposite corners. The empty case checks a corner and the centre against the system colour.

Supporting work elsewhere includes the following. Settings parsing must accept the new attributes case-insensitively and reject near misses like "currently". The desktop abstraction must write and read back Fill and Fit, and must expose the primary screen size. The test helpers need the halves picture as both BMP and PNG. This file also gains an include of e2e/drawn_text.h, probably for a helper the test relies on; I should confirm which one.